The same helper that builds a raw Statement from an action flag, kind and two parameters is copied into the benchmark code and the UI tests, and the CLI test files each carry their own copy of a run-the-tool helper. These copies can drift apart. Each should live in one shared place that all the tests and benchmarks use.

In this benchmark header, `statement(isAction, kind, param1, param2)` builds a Statement by hand. It sets `isAction` to 1 or 0, then calls `setKind`, `setParam1` and `setParam2`, with each int narrowed to `std::uint8_t`. The UI test has a byte-for-byte copy of this body. I want one definition in the test support code, `testing::rawStatement`, and I want both places to forward to it. I keep the local `statement` wrapper rather than rewriting every call site, so the benchmark's builders stay as they are. The narrowing casts have to move into the shared helper unchanged, because benchmarks such as the `kLargestMainCount` fill depend on the exact 7-byte encoding.

This header then includes the shared statements header, so the benchmark target probably needs the tests' support directory on its include path, and that still needs checking in the build. The same cleanup covers the two CLI e2e tests, which switch to a shared `runCli` that returns `CliRun` and also takes optional stdin. A quick test should confirm that `rawStatement` yields the same fields as the old hand-built Statement.